The desktop program starts its first run at full tilt, so nobody can watch the grid change, and there is no way to pick a pace. After a setup with a larger cell size, the old picture stays in the strips beside and below the smaller grid, and agents that found no free cell vanish without a word. The experiment charts put long, unformatted value labels right on the points, leave them when the series is hidden, and can show odd tick steps after a zoom. I want a watchable default speed with a "fastest" choice, a clean repaint, a visible note about dropped agents, and charts whose marks and ticks read naturally.

Today the main window's timer runs with interval 0 from the start, so the first run goes as fast as the machine allows and the caption's fps figure is whatever the loop manages. The rest of the work is a speed slider whose positions map to steps per second, with the last position meaning no pause, and a label naming the rate. The timer interval is the only thing that changes; a tick stays one whole step. The default must be slow enough that a person can follow it. The tests that measure raw throughput, the fps measurement here and the soak run, must now push the slider to its maximum first, or they would measure the throttle.

For the program test I want to start it the way a user does, through ConfigureApplication and a Program, wait out the first second, and then expect the title "Group seperation || fps= N" to appear, allowing some slack on a loaded machine. I keep the spelling as the caption has it. The step count after that second should be positive but well under 500, and the fps no more than 100. Then, with the slider at maximum, the label reads "speed: fastest", the interval is 0, and after a new setup a second of running should give more than twice the paced count. These bounds are loose on purpose so a slow CI machine does not flake.

The leftover picture comes from painting only what the new cells cover. With cell size 34 the grid spans 680 of the 694-pixel panel, so a 14-pixel strip on the right and bottom keeps the previous run. A canvas that reports its whole surface as dirty when it is new fixes that, and I pin it directly: a fresh QtCanvas's TakeDirty must return the full rectangle. The end-to-end check grabs the window after a setup and counts any non-white pixel in those strips; it has to read the screen, because the bug is in what is shown, not in the model.

With the smaller grid there are only 400 cells, so most of the 12001 requested agents cannot be placed. The window should say so once, in a red label: "placed 400 of 12001 agents: no free cell was left for the others". Going back to cell size 6 must clear it, and neither setup may raise an error box.

On the charts, Qt's own point labels can be neither formatted nor moved, and they stay when their series is hidden, so the chart draws its own marks. FormatMark follows "#,##0.#": thousands separators, at most one decimal, trailing zero dropped, and small negatives such as -0.04 rounding to "0", not "-0". The test checks that each shown mark matches its average point, sits left or right of it rather than over it, and that unticking CB_avg_Clust hides them all. A short run of three steps keeps this quick.

Ticks move into one shared place for all charts so the analysis and experiment windows agree. After an arbitrary zoom every axis must step by 1, 2 or 5 times a power of ten, on multiples of the step, with each label printing exactly that value; I handle both fixed and dynamic tick types when reading the ticks back. An empty chart must still have min below max, and fitting 1 to 1300 with 5% room must not start the time axis below 0.